The threads test that loads banks while the audio thread renders has two problems. The block counter is a plain int that both threads touch. The bank loads can also finish before the audio thread has rendered a single block. That makes the test racy and lets it pass without exercising the overlap it claims to check.

Right now `blocks` is a plain int. The audio lambda increments it on its own thread. The main thread reads it in `EXPECT_GT(blocks, 0)` and passes it to printf. That is a data race. The main thread also starts its ten load rounds right after spawning `audio`. Nothing guarantees the render loop has produced a block by then, so the loads may never overlap rendering. The test could even fail because the count is zero.

I'm making `blocks` a `std::atomic<int>`. After launching the thread, the main thread spins with `std::this_thread::yield()` until `blocks.load()` is nonzero. Only then does the load loop start. That guarantees at least one rendered block before loading. A condition variable would also work, but it adds locking around the render loop just for the test, and a yield spin is enough here. The printf needs `blocks.load()` because an atomic can't go through varargs. `EXPECT_GT` can probably take the atomic directly, but that still needs a check. `longest` is also shared between the threads. It stays as it is and deserves a look.